A selection drawn or set entirely in the hatch area outside the picture survives as a live selection, even though it covers no pixels. Commands then see an empty image rectangle and act on the whole picture instead. Such a selection should simply disappear, like an empty one already does.

Today `Set` normalizes the rectangle and calls `Clear` only when the view rectangle is empty. `FinishGesture` likewise clears only when `Has()` holds and `m_rcSelection` is empty. A rectangle with real size that lies wholly outside the image therefore stays. `ImageRect()` probably clips it to the picture and returns an empty rectangle. Callers read that as "no region", and the paste path is an example. It goes into the selection only when `HasSelection()` holds and the image rect is non-empty. Otherwise it replaces the whole image and drops the selection. So a stray drag in the hatch quietly turns a paste meant for a region into a whole-picture paste.

I'd rather not teach every command to treat an empty `ImageRect()` as "nothing". The selection should never reach that state, so I put one private helper, `_DropIfOutside`, on both paths that settle a rectangle. It clears when `Has()` holds and either the view rect or the image rect is empty, and it needs a declaration in the header. `Set` gains the `Has()` guard it lacked before, which probably changes nothing. A test should check three cases: a rectangle wholly outside the picture is dropped after both `Set` and `FinishGesture`, one that partly overlaps the picture is kept, and an empty one is still cleared.